The protocol definition editor closes the moment it loses activation, and Cancel, F8, Esc or the close button all throw away edits without a word. It should stay open while the user looks at the grid or the reply-time window. Closing it with unsaved changes should ask first, so typed work isn't lost by accident.

Today dlgProtoEdit behaves like the other ViewDialogs. Losing activation closes it, and Cancel, F8 and the window's close button just reject. That made sense for quick dialogs. But this editor shows a preview built from the capture in view, so the user naturally glances at the grid in between, and one stray click discards the drafts. I keep it open by holding a KeepOpen member bound to the dialog. I also override reject(), because Esc, Cancel, F8 and a close event all end up there, and one hook covers every path. Hooking each button separately would miss Esc and the close button.

To decide whether anything changed, I rebuild the file with proto::withDrafts(text_, drafts_, IniFile::kNewFileEol) and compare it to text_ as it was read. That is the same text OK would write, so an edit typed and then undone doesn't trigger a prompt. A hidden dialog never prompts. The prompt is a yes/no question through prompts_, and "no" keeps the editor open. The header comment needs updating. The test should send WindowDeactivate and check the dialog is still visible. It should then check that Esc answered "no" leaves it open, that Cancel answered "yes" closes it, and that the file on disk is untouched.